A TLS connection decides whether to go through a proxy, and which one, by reading a single process-wide proxy setting at connect time. So two connections in one process cannot use different proxies, the caller cannot see or control the choice, and tests of the connect path have to reset shared global state. The caller should pass in the proxy decision for each connection. The raw socket, the proxy's CONNECT tunnel and TLS should also be separate layers owned by the connection, so each can be built and tested alone. Error messages and progress steps must stay as they are.

Right now `TlsChannel::Connect` calls `ProxySettings::Get().IsProxyEnabled()` to pick between `ConnectThroughProxy` and `ConnectDirectly`. `ConnectThroughProxy` then goes back to the same singleton for `GetProxyHostPort` and `GetAuthorizationHeader`. `TlsChannel` is itself the byte channel: it owns `socket` and `ssl`, calls `SetError` on itself, and builds `ProxyTunnel tunnel(*this, task)` over its own socket. `TcpConnect` returns a bool and leaves the connected descriptor inside the object, using the member helpers `Resolve` and `QuickConnect`. Socket I/O, tunnelling and TLS all live in one object, and the proxy decision comes from global state.

I want `Connect` to take a `ProxyChoice` argument and branch on `proxy.InUse()`. The host, port and header then come from free functions, `ProxyHostPort(proxy, ...)` and `ProxyAuthorizationHeader(proxy)`, instead of singleton methods. The settings code turns into free functions along the same lines (`CheckProxyHostPort`, `DiscoverProxyFor`, `ChooseProxy`). Every caller of `Connect` will have to build a choice and pass it in, so I need to find and update those call sites.

For the layering, `TlsChannel` will hold a `channel` (a `ByteChannel`) that adopts a transport stack. `TcpConnect` now returns a `std::unique_ptr<SocketTransport>`, or null on failure, so the caller decides what wraps it. On the direct path it is adopted as is. On the proxy path it goes inside a `ProxyTunnel`, and that tunnel is adopted. I could have kept the tunnel as a stack object that borrows the channel, as it does today. But the tunnel must stay underneath TLS for the life of the connection, so the channel has to own it. I adopt it first and then call `opening.Open(channel, ...)` through a reference I saved before the move. Both `Adopt` calls pass `false`, so the channel is not marked open until the TLS handshake succeeds. Name resolution moves to the free `ResolveHost`, which writes its reason into a 128-byte buffer. Connecting moves to `ParallelConnect(...).Run()`, which returns a descriptor or a negative value. The task pointer now comes from `channel.Task()`.

There are several edge cases. A channel that is connected again must first drop its old stack, so `Connect` closes the channel, adopts nullptr and clears `tls`. Before, it only did this when `ssl` or `socket` was set. A port of 0 still fails with "Invalid TCP port %u" before any resolving. A failed resolution now has to build its own message, "Unable to resolve %s: %s", from the host and the reason, using the `kErrorServer` class. Every error goes through `channel.SetError`, which appends the transport's `ErrorDetail()` when there is one. The progress steps stay the same: `kResolvingProxy`/`kResolvingServer`, then `kConnectingThroughProxy`/`kConnectingServer`.

Other code has to follow. `ByteChannel` gives up its own socket, flags and send/receive code and gains `Adopt`, `Release` and a `Close` that passes through to the transport. `SocketTransport` takes over the system calls. The headers for `TlsChannel` probably need the new `channel`/`tls` members and the new signatures, and `TlsConnect` will have to work over the adopted stack. I still need to check that.

For tests, I'd build a tunnel over a socket pair adopted into a `ByteChannel`. After a 200 reply, the tunnel should report `IsEstablished()` while `channel.IsOpen()` stays false, with the same `kConnectingThroughProxy` step and log lines as before. The credential-encoding tests move to the free proxy functions and no longer need any singleton reset. It's also worth checking that reconnecting a used channel starts from an empty stack.